Several terminal-driven test files each define their own copy of the title-prompt text, the exit-status check and the "terminal is back in line mode with echo" check, and the copies have already drifted: only one also requires the signal keys to work. I want one shared definition used everywhere, so all suites check the same terminal state and stay in step.

Right now this file keeps its own kTitlePrompt string, an ExitedWith helper built on WIFEXITED and WEXITSTATUS, and a LineModeWithEcho that reads the session's termios settings and checks only ICANON and ECHO. That is why it pulls in <termios.h>. The game test's copy also requires ISIG, and the title test repeats the same prompt under another name. I'll move all three into the shared test_support header and source. The prompt becomes an inline const string in the header. The two functions are declared there and defined next to PtySession, where termios is already available. Each test file then adds using-declarations, so the call sites here stay unchanged.

I take the stricter ISIG-checking version as the shared one, since a shell-like terminal should have working signal keys. That means this file's exit checks get tighter. I need to run its tests to confirm the program also leaves ISIG set on these paths. <termios.h> can go from this file. I keep <sys/wait.h>, which the rest of the file probably still uses for waitpid.